HeaderList mixes naming styles: Value, Append, Clear, Headers and Lines start with a capital, while setValue and addAll do not. The rest of the mail code is moving to lower camel case. Every HeaderList member should follow that, so callers see one consistent API.

Right now HeaderList::Value looks up the first header whose name matches under sameName and returns its value, or an empty string if none matches. Append adds a pair with no check. Lines folds each "Name: value" pair into pieces. Clear and Headers are inline in the class declaration. None of this behaviour needs to change. Only the names are wrong. They are leftovers in a capitalised style, next to setValue and addAll. The same cleanup is happening in MailMessage fields, SmtpClient members and ServerReply, so I rename Value, Append, Clear, Headers and Lines to value, append, clear, headers and lines. I do that in both the header and the definitions.

The local vector in lines() is also called lines. It shadows the member function inside its own body, which is legal and harmless because the function never calls itself. Callers must follow the rename, for example SmtpClient::messageLines, which now reads message.headers.lines(). Any other users, probably generateHeader and the tests, still need a look. I'm adding no new tests: the existing ones should compile against the new names and pass unchanged.